When the user data folder cannot be set up, the settings warning always says "Cannot read the user name", even when the user name was read and creating the folder failed. The log gives no cause, so a read-only or missing parent directory cannot be told apart from a user name problem. The warning should name what actually failed and why, with the system's error text.

Today GetUserDataFolder returns false in two cases: GetUserNameA fails, or CreateDirectoryRecursive fails. GameSettings::Open cannot tell these apart and prints a fixed message. I give GetUserDataFolder an optional std::string* reason. For the user name case it reports the GetLastError code. For the folder case it reports the folder and std::strerror(errno). I clear errno before the call and fall back to EIO if nothing set it, so the message never reads "Success". The pointer can be null, so a caller that does not want the text just passes nullptr. The header declaration and every other caller still need a look; a default argument may be the simpler route.

The catch is in CreateDirectoryRecursive. After CreateDirectoryA fails, it calls GetFileAttributesA to check whether another process made the folder. That call can overwrite errno, probably with ENOENT. So I save errno right after the failed create and restore it before returning false.

Tests should pin these cases. A path whose parent is a regular file gives false, with a reason naming the folder and the real error. A folder that already exists still gives true.